The wide-BVH oracle tests never exercise two kernel paths: triangle flags for back-face early out and shadow casting, and the packet-wide back-face early out being cancelled when lanes disagree. The scene meshes leave those flags uniform, and packets are always coherent. I want the oracle and edge tests to cover mixed flags and mixed-facing packets, so that a wrong result on these paths shows up as a mismatch with the brute force.

Today the test helpers build packets by grouping four rays in order (packets_of). They build random incoherent packets and camera packets, and they run them over triangles exactly as the scene builders produce them. I expect those builders leave backface_early_out and casts_shadow the same on every triangle, so the kernel's early-out and shadow rules are never tested against the oracle. I'll add a helper that sets backface_early_out on every index divisible by 3 and clears casts_shadow on every index divisible by 5. The two patterns overlap on some triangles and differ on others, so every combination occurs. The oracle tests and the adversarial-edges test need their tris vectors made mutable so the helper can be called before building.

For the packet early out, a lane that hits a back face only drops when the whole packet agrees. Random rays rarely produce a disagreement. So I pair each ray with its reverse. The reverse starts at origin plus twice the direction and points back along the negated direction, with the same limit. Where one lane sees a triangle's back, the other sees its front. The pairs then go through packets_of, so each packet holds two rays and their reverses, and any trailing odd group is dropped. The test should pin down that every query, including these pairs, equals the brute force at both thread counts.